Running `convert` over several files should cope when one of them has a picture too large for the memory the process may use. A small compressed file can describe a frame of a gigabyte or more. Such a file should be refused on its own, with a clear reason that gives the frame's size. It should leave no half-written temporary file in the output folder. The run should then go on to convert the remaining files and report the usual counts. This matters for batch conversions on constrained machines, and the command-line tests should cover it.

The command-line test runs the tool through `RunTool`. That helper builds the command from `MONDREL_TOOL_PATH` and the arguments and hands it to `popen`. Nothing can go in front of the tool's own command, so a test cannot limit the tool's resources. To make memory run out in a repeatable way, I will give `RunTool` a second argument with a default value, a shell prefix. A case can then put `ulimit -v <KiB>; ` before the tool. `popen` goes through the shell, so this works, and the limit applies only to that one child shell and the tool.

The input needs a frame far larger than the limit, stored in very few bytes. The file has one half channel "V", ZIP compression (type 3, 16 lines per chunk), and a data window of 65,536 by 2,000. That makes 125 chunks. Each chunk is the same zlib-compressed block of zeros, 65,536 × 2 × 16 bytes before packing. The offset table is filled in as the chunks are appended, and each chunk records its first line `16 * c` and its packed size. The sample values do not matter, since the allocation should fail before any decoding counts. The expected refusal quotes a 1,000 MiB frame. That is four times the single half channel, so the tool's frame probably holds about 8 bytes per pixel. I need to confirm that the message the tool prints matches this exactly.

The limit is 600 MiB, well below the frame and, I expect, above what the tool needs for the small good file. `ulimit -v` counts in KiB, hence the multiplication by 1024. I add an `addressSpaceMiB` field with default 0 to `Case`, so the existing brace-initialised cases stay valid. The new case runs `-o lean` over huge.exr and good.exr. It expects exit status 1, the refusal line, the good file's arrow line, and "1 converted, 1 refused".

Sanitizer builds are a problem. AddressSanitizer reserves a vast range of virtual address space for its shadow memory, so under `ulimit -v` the tool would die at startup and the case would fail for the wrong reason. I detect those builds at compile time and skip only the limited cases there. GCC defines `__SANITIZE_ADDRESS__`, while Clang answers through `__has_feature(address_sanitizer)`. The `__has_feature` test sits in its own nested `#if` under `defined(__has_feature)`, because compilers without it would otherwise choke on the expression.

The closing check that no temporary is left behind now has to walk "lean" as well as "copies". When the case is skipped, "lean" never gets created, and `fs::directory_iterator` would throw on a missing folder. So each folder is checked for existence first.

The tool side is not part of this file. Convert has to catch the failed allocation per file, delete its temporary, and word the refusal as the test expects. The library-comparison test and the new fuzz target change alongside for other reasons, such as `--part` and subsampling. The test should pin down four things: the exit status, the exact refusal text with the frame size, that the other file still converts, and that nothing but `.exr` files remains in the output folder.